When the combo box list is open and the user moves through rows with the Up and Down arrow keys, screen readers and other assistive tools are told nothing. Only the drawing moves. Moving to a row should tell assistive technology which row now has focus, so a blind user can hear each option while browsing. The row that Return would pick should also be readable from outside the popup.

Today the Up and Down handling in keyPressEvent clamps m_highlighted with qBound between 0 and rows - 1. It then calls ensureVisible and update. That logic is repeated in both branches, and nothing announces the move. The rest of the set gets accessibility hooks too: controllers report focus on focusInEvent, the combo box reports its value, and buttons report toggles. So the popup is the one place where the "focused" item is a row inside a single graphics widget, not a widget with real focus. I report it with OvAccessible::notifyFocus(this, index), which takes the row as a child index.

I fold the two branches into one private highlight(index) helper. It always scrolls the row into view and repaints. It stores the row and notifies only when the index actually changes. That matters at the ends of the list: pressing Up on row 0 clamps to the same row and should not re-announce it. I also add a public highlightedRow() accessor, so the accessible interface (or a test) can ask which row Return would choose. Other code that sets m_highlighted directly, such as mouse handling, still needs a look to decide whether it should go through highlight. A test should pin down three things: arrow keys change highlightedRow within bounds, exactly one focus notification fires per real move, and none fires at the clamped ends.